When the SSH server refuses to open a channel for a client, or the SSH session drops while the tunnel is listening, the only thing the user sees is a lost database connection with no reason given. The tunnel's own failure reason should reach the log. A tunnel whose session has ended should stop counting as listening, so the next upload starts a fresh one and does not reuse a dead one.

Today `Listening()` only asks whether `thread_` is joinable. A tunnel whose SSH session has died, with its thread not yet joined, still reports that it is listening. The upload code then keeps sharing it, because `start_ssh` reuses a listening tunnel on the same port and endpoints. Failures inside the pump thread only reach `SetError`, and nobody reads that while uploads run, so the SQL side just sees the connection drop. I will add a flag, `ended_`, which the thread sets when the session ends while listening, and fold it into `Listening()`. `StartListen` must still refuse when the thread exists, so it checks `thread_.joinable()` directly and resets `ended_`. It should not call `Listening()`.

For reporting I am adding an `OnFailure` callback and a `Fail` helper that sets the error and then calls the callback. A polled error getter would not do, because nothing polls during an upload. The callback runs on the tunnel thread, so the caller has to post to its executor and guard against being destroyed. Tests should check three things: after the session ends, `Listening()` is false and a new `StartListen` works; a channel the server refuses fires `OnFailure` with its reason; and a never-opened channel is not closed, so the whole session does not die.